The code that walks a binary cache's chunk stream lives in the loader, not in the stream type. The stream already checks chunk headers for its per-type cursors, and the loader keeps its own copy of the same header and bounds rule for counting chunks and splitting out their values. Two copies of the format's bounds rule can drift apart, and the walk cannot be used or tested without going through the loader. Any code holding a stream should be able to count its chunks and split its int, float and text values directly. A broken or truncated chunk must end the walk in exactly the same way everywhere.

Today this file has two anonymous-namespace helpers, readLittleEndian and nextCompleteChunk. Loader::countChunks and Loader::splitChunks take a const Binary* and walk the 5-byte headers (type byte plus little-endian length). nextCompleteChunk returns the offset just past a chunk, or -1 in two cases: the header would run past the stream, or the length is negative or overruns it. splitChunks decodes into malloc'd scratch arrays sized at size/5 + 1. It has a fast path for runs of 4-byte number chunks and copies the results into an IntArrayList and a FloatArrayList of exact size. Text chunks go into a StringLinkedList, stopping at the first NUL. Binary::chunkAt, meanwhile, does the same header check on its own with its own loadLittleEndian.

The problem is that one rule, "a chunk counts only if its header and whole payload lie inside the stream," is written twice in two files. These walkers are really properties of the stream format, not of loading files. Binary.h already describes the chunk layout, so the walk belongs with it.

I plan to make countChunks and splitChunks const members of Binary that work on its own data and size. readLittleEndian and a completeChunk function (the former nextCompleteChunk) become public statics on Binary, and chunkAt delegates to completeChunk so only one bounds check remains. I could have kept the walk in Loader and built it on chunkAt. But chunkAt takes an int offset and gives an int length. The walk wants 64-bit offsets, and its fast path reads the header bytes directly, so a static helper over raw bytes suits it better. Making the helpers public statics rather than file-local also lets a loader that holds raw bytes reuse the same rule. chunkAt still rejects a null buffer or negative offset itself, because completeChunk only checks the upper bounds.

There are several edge cases. An empty stream has null data. countChunks returns zeros for it, and splitChunks treats it as size 0, so the scratch holds one slot, the walk finds nothing, and the three containers come back empty. A negative length, a length running past the end, or a header cut short each stop the walk. Everything before that point stays counted, and nothing after it is read even if it is well formed. A number chunk whose payload is not 4 bytes reads as 0, matching the cursor reads. The old null-stream-pointer case disappears, because a member function has a receiver. Every caller of the Loader versions has to be moved to stream.countChunks and stream.splitChunks. Those call sites still need a look to make sure none relied on passing null.

Other things have to move too. Binary.h needs <cstdint>, forward declarations of the three container classes, and the new declarations. Binary.cpp has to include the container headers. Loader.h loses countChunks, its splitChunks declaration (probably declared beside it), and the now-unused forward declarations. This file drops the IntArrayList and FloatArrayList includes and both helpers.

The test should drive countChunks and splitChunks on a Binary loaded from hand-built bytes. The cases are:
- a well-formed mix of int, float and text chunks
- a header cut to 4 bytes
- a length of 0xFFFFFFFF followed by a valid chunk, which must stay uncounted
- a huge positive length
- an int chunk with a 2-byte payload
- an empty stream

For each case it should check the per-type counts, the container sizes, and sample values: the last int is 7, the float decodes as 1.5, the text is "ab", and the short-payload int reads 0. This pins down that both walkers agree on where a stream ends.